The command-line front end and the measurement code each keep their own private copy of the same small helper that writes a QString to stdout or stderr as UTF-8 and then flushes. Two identical copies can drift apart, and a fix to one would be missed in the other. There should be a single shared way for both to print text. The `--seconds` help text should also say that its value is in seconds, because at present it only says "How long --measure captures (default 5)".

Right now the command-line parsing file has an anonymous-namespace Print(std::FILE*, const QString&) that converts to UTF-8, writes the bytes with fwrite and flushes. RunCommandLineIfAsked uses it for help, version, the device list and the usage error. The measurement file has a byte-for-byte identical Print in its own anonymous namespace, used by OpenInput, MeasureInputs and the lost-input warning. Both files already share a header that declares CaptureDeviceNames and presumably MeasureInputs, so that header is the natural place for one shared declaration.

I'll move one copy out of the anonymous namespace in the measurement file, rename it PrintText, declare it in that header under namespace hg, and delete both private copies. The rename matters. A bare hg::Print is a vague name to export, and it is easier to spot which calls moved over. I could keep one file's static copy and have the other include it, but that means one file reaching into the other's internals. Exporting the helper from the capture-side file, which already owns the output for measurement, keeps things simple. Every call site in both files has to switch to PrintText. If any one is missed, the build fails, so none will slip through silently. The behaviour must stay exactly the same: same bytes, and a flush after each write, so that stderr and stdout stay ordered.

While I'm in the parser I'll reword the `--seconds` description to "How long --measure captures, in seconds (default 5)." A test should check that the help output contains that phrase, and that the version output and the error text ending in "Try 'hushgauge --help'." are unchanged.